The header comments for SyntaxClassifyString and SyntaxFetchClassifications say a bad argument "returns 11" as a bare number. Callers then hard-code the literal. The comments should name the error code callers are meant to compare against, so the documented contract matches the project's named error values.

Both comments describe the failure path with a magic number. SyntaxClassifyString returns 11 on a null argument and sets nothing. SyntaxFetchClassifications returns 11 for an unknown handle or a null array for a non-empty list, and leaves the handle valid. A reader of this exported API has no link from 11 to any named code, so they probably copy the number. I'm rewording both comments to say kErrInvalidArgument (11). Keeping the number in parentheses helps callers who only see integers across the boundary, such as bindings.

I need to confirm that kErrInvalidArgument exists and really equals 11 wherever the error codes are defined. If it doesn't, that constant has to be added alongside this. The implementations should return it by name rather than the literal. A test should check that a null handle pointer, and a fetch on an unknown handle, each return exactly kErrInvalidArgument. After the failed fetch, a correct fetch on the same handle should still succeed.